The bus report browser test fails with nothing to go on. When Chromium does not finish cleanly, the test only reports that `ok` was false. It does not say whether the browser hung, crashed or exited with an error, and it does not show anything the browser printed. The browser waits also use their own fixed timeouts, 10 and 90 seconds, which differ from the bounds other tests use for "this has hung". I want a failing run to explain itself, and this test to hang-check the same way the rest of the suite does.

Today `runChromium` starts the browser and folds `waitForStarted(10000)`, `waitForFinished(90000)`, the exit status and the exit code into one `*ok`. On failure it kills the process and still returns only stdout. The screenshot test throws that return value away and calls a bare `EXPECT_TRUE(ok)`. So a failure says nothing about which step went wrong, and stderr, where Chromium writes its complaints, is never read.

I'll keep a separate `ended` flag for "started and finished within the bound", so a hang can be told apart from a non-zero exit. On success the function returns stdout as before. On failure it returns a short line, either "ended with" and the exit code, or "no end within the hang bound", followed by stdout and stderr. The test captures that string and streams it into `EXPECT_TRUE(ok)`. Both waits take the shared `kHangBoundMs` from the new hangbound support header. Other tests are moving their own ad hoc 1, 5 and 10 second waits to the same constant, so a slow machine then needs one knob, not scattered literals. I'm not splitting the hang bound into separate start and finish values. It only marks the point where we call it a hang, and it should not be tuned to Chromium's typical run time.

A few edge cases matter. After a hang, `exitCode()` means nothing, which is why that case gets its own text rather than a number. A crash ends up in the "ended with" branch, and its code probably isn't meaningful either, but stderr will show what happened. Reading the output after `kill()` still yields whatever was buffered. The file-size check on the PNG stays as it is.